The big worksheet window's two print buttons decide for themselves which kind of sheet goes out. The pupil print sets the sheet kind on the shared state, makes the copies and prints them. The teacher print only sets the kind and prints whatever copies exist. Because all of this lives in the window, no test covers it. The pupil print should produce the requested number of pupil pages. The teacher print should reuse those same copies as teacher pages. Options picked in the window should not change the sheet already on screen.

Today `FrmStampaSchedeBig::Stampa` takes a sheet kind and a footer. It writes `s_.TipoScheda` directly and, for the pupil kind only, reads the spin box and calls `PreparaCopie`. It then prints `generatore_->Copie()`. `LeggiOpzioni` likewise writes straight into `s_.Opzioni` through a reference. None of these rules can be tested without a window. These are the rules: the kind each print carries, that the teacher print follows the pupils' copies instead of making its own, and that chosen options wait for the next pupil sheet.

I plan to move these rules into `GeneratoreScheda`. `PagineAlunni(copie)` sets the pupil kind, prepares the copies and returns their pages. `PagineDocenti()` sets the teacher kind and returns the pages of the copies already made. `ScegliOpzioni` stores what the window chose. `Stampa` then only takes the pages and a footer. The button lambdas become thin: the pupil one still calls `interpretText` before reading the count. I could keep the kind as a parameter and only move the copy step, but then the window would still set state the generator's output depends on. Letting the generator set the kind inside the call that returns the pages keeps the two together. The header needs `OpzioniScheda.h`, and the window header trades `<cstdint>` for `<vector>`.

The test should select a level and show the pupil sheet. It then chooses different options and checks that `Opzioni` changes while `OpzioniInUso` does not. Then, for two rounds, it asks for three pupil pages and then the teacher pages. Every pupil page must carry `SchedaAlunni` and its code from `CodiciCopie`, and every teacher page must have the same code with `SchedaDocenti`. The second round catches a kind left over from the previous print.